The walker that reads the folders below a backup folder and the file listings each decide for themselves which entries are folders or links to folders, how files are counted, and how names are ordered. The walker's sort gives two names that are shown alike no fixed order, and it is probably slower on large folders than the listings' sort. The walker and the listings should order entries the same way, with a fixed order for names that collate alike. They should recognise folders and links to folders in the same way and count files in the same way, so the two cannot drift apart.

The shared folder-reading header already gives both sides `readOpenFolder`. Beyond that, the walker has its own pieces. Its `folders()` decides by itself whether an entry is a folder, a link to one, or neither, reading status only for `DT_LNK` and `DT_UNKNOWN`. It orders the result with `sortByShownName`, which copies the names into a `QStringList`, sorts them with `sortNames`, and maps them back through a `QMultiHash`. Its own comment admits that two names shown alike may end up in either order. The listings file has a `sortEntries` template in an anonymous namespace. For fewer than 64 entries it sorts with `lessName`. For larger folders it compares precomputed `QCollatorSortKey`s and breaks ties with a plain `QString` compare. It also has its own counting loop in `countFiles`. So the same rules live in two places, with two different sorts.

I will give the header one copy of each rule and have both sides use it. `sortEntries` moves out of the listings file into the header, which means its collator has to be reachable from outside. It stops being an anonymous `collator()` and becomes `nameCollator()`, and `lessName` calls it under that name. `sortByShownName` goes away, and the walker calls `sortEntries` instead. I prefer this to keeping the hash-based sort and fixing its order for ties. The key-based sort already exists, is already used by the listings, and matches `lessName` including the tie-break. With one sort, the walker's order and the listings' order cannot differ.

The classification goes into an inline `isFolderOrLinkToOne(dfd, type, name, link, st)`. `DT_DIR` returns true without a status read. Any other known type that is not a link returns false. For `DT_UNKNOWN`, it reads the status without following links to learn whether the entry is a link. For a link, it follows it and fills `st` with where it leads, so the walker can take `idOf(st)` as the target. A dangling link fails the follow and counts as neither. `st` only holds something meaningful for links and unknown types, and the comment has to say so, because a caller must not read it after `DT_DIR`. The walker's reading loop then shrinks to this call plus the name decoding. Resetting to the start becomes a small `fromStart` in the walker, because `readOpenFolder` takes `own` itself.

Counting gets a declared `countOpenFolder(fd, pattern, count, folderLink, own)`, defined beside the listings. It counts from wherever the handle stands and returns 0 or an errno. It can hand every link to a folder to an optional callback together with the target's `FolderId`, which is probably what the walker needs for its link checks. `countFiles` in the listings becomes a user of it. The walker's `countFiles` should probably follow, but that still needs a look. The header now needs `QCollator`, `<algorithm>`, `<functional>`, `<fcntl.h>`, `<sys/stat.h>` and `<utility>`. `QMultiHash` and `QStringList` are no longer needed.

Tests should pin down several things. The walker's `folders()` and the listings should give the same order both below and above 64 entries. Names that differ only in case should land in the order of the raw `QString` compare. An unknown entry type should be classified through a status read. A dangling link should be left out, and a link to a folder should carry its target's identity. When counting, links to files should count, links to folders should reach the callback with the right `FolderId`, and the count should start from zero.